The example helper that starts simulated peer devices has misleading names. It and its header are called "DemoCore", and its entry points talk about installing a core and announcing devices. In fact they start and stop peer devices. The header and the functions should be renamed so that the example host reads plainly: start the demo peers, start one extra peer, stop the peers. What the helper does should stay the same.

Today the helper file includes examples/DemoCore.h and exposes three functions. InstallDemoCore starts a tablet peer and a server peer. DemoCoreAnnounceDevice starts a phone peer with a given id and name. UninstallDemoCore gathers the peers under g_lock and shuts them down. The first two go through a file-local StartPeer, which fills StartupParams. None of them installs a core. The example host calls them at the start and end of main and in its listener checks, where "announce" hides the fact that a whole new peer starts. I will rename them StartDemoPeers, StartDemoPeer and StopDemoPeers, and the header becomes examples/DemoPeers.h.

The file-local helper then clashes in meaning with StartDemoPeer, so I will rename it StartPeerDevice. That keeps the public "peer" names apart from the internal one that takes a DeviceType. Bodies, ids, names and device types stay as they are. The header itself has to be renamed, and the example host's include and its calls must be updated in the same step. A build-system entry that lists the header probably needs updating too. No new test is needed. The example host's existing checks, such as the listener hearing exactly one added device, still cover the behaviour once the host builds against the new names.